Block loads (LDM and its variants) in the ARM interpreter are slower than they need to be. Each word of the block goes through the full per-word memory access path, including address translation, even when the whole block sits in ordinary main RAM and in a single mapping unit. Multi-register loads are very common in function epilogues and memory copies, so this cost shows up in overall emulation speed. Such blocks should be read faster, with exactly the same architectural results. That includes faults, base restore, user-bank and exception-return behaviour, and the lockstep comparison against the reference emulator.

Today cpuPrvLdm computes the lowest address and the register count, then loops over the registers. For every word it calls cpuPrvAccess<kModel, 4, false>. When that call fails, it restores the base register if it is in the list and returns. So a block of several words pays for several translations and bus dispatches, even though all the words usually lie in one page of plain RAM. The bus already exposes a direct-read window through directRead, directReadBase and directReadSize. The fast path can build on that.

My plan is to translate once, before the loop. This happens only when the lowest address is word-aligned and the block's first and last bytes fall in the same 1 KiB unit. 1 KiB is the finest mapping in either memory model, so one translation with cpuPrvTranslate covers every word. The resulting physical address must lie inside the direct-read window, and the window must hold all 4 * count bytes. The check uses offset >= directReadSize and directReadSize - offset < 4 * count, which avoids overflow. Any failure returns null, and the loop falls back to the existing per-word path unchanged. This covers misalignment, straddling units, translation faults and device memory. On the direct path each word is copied from the window with memcpy at its offset from lowest, which keeps host alignment correct. A direct word cannot fault, so the base restore only matters on the old path.

I prefer this over touching cpuPrvAccess itself. A per-word fast path would still translate every word, and the block-level check is where the single-unit guarantee is easy to state. The rest of the loop stays untouched: register order, the withPc handling, and user-bank and exception-return logic. The lockstep test should cover the direct path. In free-run mode it should point the WindowBus's direct-read fields at its memory. Stepped mode should keep going through the bus, so both paths are compared against QEMU.